When the user opens another MIDI file and stops it during the decode of its first track, the file that was open before should stay exactly as it was. That includes its player going on where it was, playing or paused. Today nothing records which path the media device actually has open. So a cancelled open cannot tell what to bring back to the player.

At present MciOpen builds the Open command and sends it with SendNotifyCommand. On failure it only calls ShowDeviceError, and on success it records nothing. MciClose clears player.Playing when the Close succeeds, but nothing remembers which file the device holds. To put the old file's playback back after a stopped open, the session needs to know which path is loaded into the device. I'll keep that in session.player.OpenPath. It is set only when the Open command succeeds, so after a failed open it is not updated, and ShowDeviceError is followed by an early return. It is cleared only when Close succeeds. If Close fails, the device probably still holds the file, so I leave both OpenPath and Playing alone.

Other code has to change with this. PlayedTick should also report the position while paused, so a resting pause can be resumed with a Seek. The report needs a way to be reopened for appending. The test should pin down OpenPath as part of the state that must be the same after a cancelled open. It should also check that the player resumes with "Play … from 700" when it was playing and "Seek … to 700" when it was paused.